During a measurement run, the window gives no sign of which point is being measured right now. Each row only updates after its point is done. The operator wants the row of the point under way highlighted while it is measured. The highlight must clear when the run ends, aborts or fails.

Today RunView has only showPoint and centreVerificationWindow. The per-point refresh lives inside RangePoints::pointDone. In the amplitude code, pointDone recomputes the range's errors and then calls m_view.showPoint(j), but only when the range is BiezacyZakres. Nothing marks the point being measured, and the "is this range on show" knowledge is buried in that one implementation. I'm adding a showProgress(j) call to RunView, where 0 means no point is in progress. I'm also adding an onShow() query to RangePoints. That lets PointLoop::run own both steps: it highlights the row before choosing the calibrator and measuring, and it refreshes the row after pointDone. pointDone then only recomputes the errors.

Clearing the highlight has to happen on every exit. That includes a normal finish, an abort, and a failed frame that throws. So a scoped guard that calls showProgress(0) is better than an explicit call at the end of the loop. Points that are skipped because no calibrator covers their value still get highlighted and refreshed. The view implementation moves to a grid, and the AmplitudePoints classes no longer need the RunView. A test should check three things: showProgress(0) is called after an exception, neither showProgress for a point nor showPoint is called for a range that is not on show, and the highlight comes before measure.